The man page and the bash completion take the names accepted by -s from the -h usage text. Nothing checks that this text lists every part, so a newly added part can quietly vanish from both. I want a check that fails whenever a printable part, "all" or "full" is missing from the usage list. Separately, -V should print the full version string rather than the short one.

Today main answers -V with "tabrix " followed by TABRIX_VERSION_TEXT from tabrix_version.h, and the HelpAndVersion test compares against that same macro. Since -V is to report the full version, main switches to the macro from tabrix_version_full.h. The test has to include that header and compare against the same macro. Otherwise it would keep asserting the short string and fail, or pass against the wrong text.

For the usage text, I would rather not keep a hand-written list of expected names in the test, because that list can go stale just as the usage text can. Instead I walk ReportPartTable() and skip entries whose print flag is false, since those are not selectable through -s. Then I add "all" and "full" by hand. The optional_parts.h include is probably needed for the part table or its optional entries; that still needs a look. A plain find() is not enough, because a short part name can appear inside a longer one or inside ordinary prose. So a match counts only if the character before it is a comma or a space, and the character after it is a comma, semicolon, colon, newline or space. Each occurrence is tried in turn until one fits. When a name ends the string, indexing usage at its size gives '\0', which is well defined and simply does not match. A failure streams the missing part name so it is clear which one to add.